When the gallery shows the dialog skin sample, its group box of four demo buttons can be cut off where the window is placed. Also, a sample's window can be too narrow for all six page tabs. The gallery should rearrange the dialog's demo buttons so their group box shows whole. It should also keep every page head visible. A test should pin the static layout of those buttons to the arrangement the gallery computes.

Today, showing a sample sizes the window from the sample's laid-out size and places it with a fixed floor. The dialog sample's four demo buttons sit in "分组框EX1" at fixed spots, two rows of two. If the window cannot grow enough where it lands, part of the group is cut off. I am moving the button arithmetic into a shared function in the geometry code, with the grid spacing as constants next to the layout. That function returns the group size and the button rects for a given column count. The window can then try two columns, then one row, then one column, and use whichever group fits. I am not hard-coding three layouts, because a single grid formula keeps them consistent. When there are more columns than buttons, the result must be one row.

The risk is that the static layout table and the computed two-column arrangement drift apart. So in this layout test I look up "分组框EX1" and check that its size equals the computed group size for four buttons in the dialog's default column count. Then, for each entry of the dialog's demo button list, I find the control in the layout. I assert that its parent is the dialog group and that its rect matches the computed one at the same index. Each assertion carries the index in its message, so a failure names the button.